Reports always print their captions in English: the header lines, the summary headings and totals, the surplus and deficit lines, the open items and the line item headings. People keeping a German book should be able to get the full report with German captions. The translated report must keep every amount, date and column exactly where the English report puts it. Only the words should differ. Longer German words must not push the figures sideways or break the alignment that printing and the existing golden reports depend on.

Today every caption is a literal string that already contains its own padding. Examples are kColumnHeading, "   Total Expense:        ", and "   Date        Note". The wide headings are built from "Date           Note" plus 57 spaces, or "Date               Amount  Note" plus 57 spaces. The header strings "Searched the period " and "Records found span  " are padded by hand so their dates line up. Swapping in German words would change every one of these widths. "Zwischensumme", for example, is longer than "Sub Total".

So I want each caption to come from a set of captions and be padded to the column it fills. The category heading is padded to 26 and the subtotal heading to 22. Money captions go to 22 after three spaces. The date heading gets 15 in the wide open items and 12 in the narrow ones, and the note gets 61. In the line items, the amount heading should end where the amounts end: column 23, or 25 when wide. The two period lines should be padded to the longer of their two captions, so their dates still stand one above the other.

Width has to count characters, not bytes. "ÜBERSCHUSS von" has the same character count as "A SURPLUS of  ", but the Ü takes two bytes in UTF-8. If a caption is wider than its slot, the amount padding must not underflow, so it falls back to zero. UserFieldColumns::heading probably looks for the literal "Note" today. It needs to be handed the note caption instead, and I need to check how it splits the long and short prefixes.

The test should build the German book's full report with German captions. It should check that the report has the same number of lines as the English golden. Then it should check that each line equals the English one after a fixed list of word-for-word replacements. That list pins both the wording and the exact padding of every caption. The period lines may legitimately move their dates, because both German captions are longer. Since the list is written out explicitly, the test shows that this movement is deliberate.